Children who cannot read yet have no spoken guidance. The game menu does not say a game's name when a picture is hovered, and a game does not explain out loud what to do when it first opens. The default word pack that the generator builds has no recorded instructions or game names for these to play, and the pack checker does not notice when they are missing. The generator should produce those sounds along with the word sounds.

Today run() collects a list of outputs: pictures and word sounds per subject, letter sounds, and one reveal chime per subject. Each output has a target path, a digest key so the manifest can skip unchanged files, and a maker callback. It then creates one folder per subject before it writes. Nothing covers game instructions. The menu, the game rules and the checker will now look in an instructions folder for a sentence file and a name file per game, so the generator has to fill that folder. Without it a fresh pack fails the check and the games stay silent.

I will loop over GameInstructions::all() and, for each game, add two outputs: the spoken sentence and the spoken name. Both go to the paths from sentenceFile and nameFile under GameInstructions::Folder, so the generator, checker and catalogue all read one definition and cannot drift apart. I will reuse Speech::makeWordSound with WordList::kPlainVoice instead of writing a new voice path, so instructions sound like the plain words. The digest key includes an "instruction" prefix, kSoundStyle, the voice and the text. Changing the wording or the style then regenerates just those files, and the key cannot collide with word-sound keys. The folder also needs an mkpath next to the subject folders.

Sentences can run longer than words, and the checker allows a longer limit for them. The generator does no length checking itself. A test should confirm that a generated pack holds every game's sentence and name file under the instructions folder and passes PackChecker.